A new test suite about restoring a damaged database file while the program runs needs two things that now sit inside single test files. It needs the two-tables-of-400-rows SQL that one suite builds its logged file from, and it needs a helper that collects the native error codes of a failed statement. Both should be shared test support, so the suites stop keeping copies.

Today the SQL for a table T (A, B) and a table R (C, D) of 400 rows each sits inline in makeLoggedFile, joined to its WAL pragma. A local failureOf sits in the damage-notice test file next to ToldDamage. The new restore tests want the same row data and the same way of reading Errors() natives after Execute throws a vbrt::Error. Copying both a third time would let them drift apart, so I am declaring them in the dbtest support header, next to kIndexNamingRowsItsTableLacks and rowsOfT. The table text carries no journal-mode pragma. That way makeLoggedFile can prepend PRAGMA journal_mode=WAL itself, and a test that wants another mode can use the text as it is.

failureOf keeps its meaning: it returns an empty vector when the statement runs. Otherwise it returns every native in order, not only the first. The old local copy goes away, and a using declaration takes its place so the call sites stay the same. The definitions live beside Events::await in the support source. The existing logged-file tests should still pass unchanged, which shows the shared text builds the same file as the inline text did.